Starting synchronisation reads the timer interval from the set-up object after the set-up has been handed to the monitor thread. From that point the state belongs to that thread, so the UI thread races with it. The interval should be taken without touching state the monitor thread owns.

In startSynchronisation, m_sync->start(monitors, m_pPM.get(), m_psynAlert.get()) hands the set-up to the monitor thread, and the code comment says its first check and first tick run there. Only after that does the code build timerPSYN and call m_pPSYN->GetTimerInterval() to set its interval. That call reads state the monitor thread may already be using or changing, which is a data race. It could also produce an interval that differs from the one in effect at start.

The smallest fix is to read GetTimerInterval into a local before m_sync->start, with a comment saying why, and to use that local when setting the timer. The start order, the list's setPSYNPtr, refreshSynchronisationMarks and the connect stay as they are. Another option is to ask m_sync for the interval. That would depend on how m_sync handles access across threads, which I would need to check, so reading it beforehand is simpler. The seconds-to-milliseconds cast is unchanged. Other places that touch m_pPSYN after start probably need the same review. A test should confirm the timer interval matches the configured value once the monitor thread is running, ideally under a thread sanitizer.